Importing several files into a multi-page TIFF document should put all their pages behind the current page, in the order the files were chosen, and write the document file only once. The pages already in the document, before and after the insertion point, should be carried over as they are stored, keeping their compression and depth. Importing must also work when one of the chosen files is the document's own file. If a chosen file cannot be read, the pages of the files before it should still be imported. Any failure must leave the document untouched.

The TIFF page writer can take decoded images one at a time, and each one passes through imageForFormat. That function currently always returns a fresh ConvertDepth result, so every page is copied even when it already has the target depth. I will change it to return a reference to the image itself when no conversion is needed. For the existing pages around an import, re-encoding would be slow and could change their stored format. So I want a way to copy stored directories straight from a source TIFF into the file being written: addStoredPages(source, first, count), built on CopyTiffPage. It selects page first - 1 and then steps with TIFFReadDirectory.

The case I need to pin down is the source being the target itself. The writer writes to a temporary file and replaces the target only on commit, so reading the target while writing should see the old file. The test writes G4, LZW and G4 pages, and then writes page 1, a new page, and then pages 1 to 3 again. It checks the pixels and loadFormat of all five pages, and checks that only doc.tif is left in the directory.

Bounds matter too. A range of pages running past the end of the source, a first page of 0, and a count that goes past the number of pages the writer announced must all throw EngineError, and the file's bytes must stay the same. A count of zero or less is simply a no-op. The importer needs a matching change: chosen files that live in the document's own directory are copied to a temporary folder before any files are moved, and each copy gets its own folder so the file names and extensions are kept. Its tests should cover several files in order, an unreadable file partway through the list, and a document importing its own file.